The helper that shortens long outside text for error messages, along with its length limit, lives in the HTTP client. Other code, such as archive handling that repeats paths in errors, wants it without depending on HTTP. It should live with the logging utilities, and its tests should move with it.

Today ClipToken and kMaxTokenInError are declared in the HTTP client header and defined in its implementation. Callers reach them as platform::ClipToken, for example the fetch and manifest code. Any other code that wants to quote an address, a bad token or a path from an archive in an error must include the HTTP client just to get a text helper. That is the wrong dependency. The log header already holds ConsoleSafe, which is a similar helper for outside text, so log is the natural home. I move the constant and the function there with unchanged behaviour. The limit stays 200 bytes, and when the cut would land on a UTF-8 continuation byte it steps back to a character boundary and appends "...".

The HTTP client then includes the log header and calls log::ClipToken. The fetch and manifest callers switch to log::ClipToken, and the cstddef include moves from the HTTP header to the log header along with the constant. The ClipToken table test moves from the HTTP client tests into the log tests. It still pins empty input, exactly 200 bytes, 201 bytes, and a three-byte euro sign straddling the limit. The long-address HTTP test stays where it is and uses log::kMaxTokenInError.